The import-links command's help has only one English description, and it packs both the keep and the replace behaviour into that sentence. The text can't be translated, and the two switches get no lines of their own. Users of other languages should see translated help, with each switch described separately.

Right now the import-links registration passes a single QStringLiteral description. It explains the whole command and also says what happens to links whose IDs already exist. Because the text isn't marked for translation, lupdate never extracts it. The "kept or replaced" clause is the only place the two switches are explained. I'm giving the other commands per-option help and wrapping their strings in QT_TRANSLATE_NOOP with the "CliCommand" context, so import-links should follow the same pattern.

I'll shorten the description to what the command does and keep the note that FILE.site is written only when something changed. The registration then gets its fifth argument, false, as the other non-GUI commands with options do, and a list of option pairs: "--keep" keeps the links whose IDs exist already, "--replace" replaces them. The option names and the usage line stay literal, because they're syntax. QT_TRANSLATE_NOOP only marks the strings. The help printer probably still needs a check that it calls CliCommand::tr on the description and the option texts at runtime. A test should pin down that the help output lists both switches with their texts.